The load fuzz target found that an FLV Nellymoser audio block made entirely of one bits decodes to samples that are not numbers. What these become after decoding is not defined. We want such a block to play as silence for its full length, so the audio timeline stays the same. We also want this input kept as a fuzz seed so the case stays covered.

A 64-byte Nellymoser block whose bits are all ones yields NaN sample values. Turning a NaN into int16_t is undefined in C++, so the output is probably garbage, or a sanitizer stops the run. The decoder is where this has to be handled, and I still need to check the exact spot where floats become 16-bit samples. I want the fix there, not as a rejection of the block. Dropping the block would shorten the audio and shift everything after it. Writing zeros keeps each block at its 256 samples. Infinities probably need the same treatment, and a clamp that only checks the range would not catch NaN, because comparisons with NaN are false.

The test builds a minimal FLV: the header with the audio flag set, then one audio tag. That tag's first byte, 0x64, means Nellymoser, 11 kHz, 8-bit, mono, and 64 bytes of 0xFF follow. The test registers the file with loadseeds::Keep as "flv-nellymoser-nan", reads it with ReadFLV, and decodes it through DecodeFLVAudio. It checks that the output is exactly 256 samples resampled to 44.1 kHz stereo, 256 × 4 × 2 values, and that every value is zero. That checks both the length and the silence. std::count needs <algorithm>.